The metadata table misbehaves when a computation adds a column from a worker thread. It emits Qt's column-insert notifications on that thread, but views attached to a Qt model expect its signals on the model's own thread. Growing the table's row count also never tells views at all, so they keep showing the old number of rows.

Views should be told about both kinds of change, always on the table's thread. Callers also need two things from the table. They need a quick summary of what a column holds, with rows past the column's end counted as empty. And when reading a column as coordinates, they need to be able to leave out cells that cannot be read.

Today `appendColumn` finds or reserves the index under its recursive lock. It then wraps the append of the name and the empty column in `beginInsertColumns`/`endInsertColumns`, whatever thread it runs on. The comment in the header already says two threads may create one column, so this runs on worker threads. Model signals emitted there reach views off the GUI thread, which Qt does not support. `touchCells` has a different gap: it grows the column and raises `m_rows` under `m_cellsMutex`, but it emits nothing. A view bound to the table never learns there are more rows.

I'll have the table check whether the current thread is its own, by comparing `QThread::currentThread()` with `thread()`. On its own thread, `appendColumn` keeps the precise insert notification. Elsewhere it skips the begin/end pair and queues a reset instead. I queue a lambda through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The reset then runs on the table's thread after the data is in place. If the table dies first, the queued call goes with it.

For rows I use a reset even on the own thread. `touchCells` has already grown the cells by the time it knows the count went up. `beginInsertRows` must come before the data changes, and a reset carries no such ordering promise. I could restructure `touchCells` to decide first and grow after, but it takes the cell lock itself to grow, and a reset is simpler. I only notify when `m_rows` actually rises, so repeated touches within the current size stay silent. The notification happens outside the lock, because views read the model while handling it.

Alongside this, `readCoordinates` gains a defaulted `leaveOutUnreadable` flag that is passed straight through to the column. The table also gets `statistics(column)`, which takes the column's cached statistics under `m_cellsMutex`. A column may be shorter than the table. Any shortfall below `m_rows` is added to `empty`, and `cells` is raised to `m_rows`, so callers see the whole table height. The column-side counting lives in the column class. The mapping node's own pre-checks probably go away in favour of this, but how it uses the new call still needs a look.

A test should pin several things down. `appendColumn` called from another `QThread` must not emit `columnsAboutToBeInserted` on that thread. After the event loop runs on the table's thread, `modelReset` arrives there. On the own thread, `appendColumn` still emits `columnsInserted` with the right index. A `touchCells` that grows rows emits a reset, and one that doesn't emits nothing. Finally, `statistics` on a column shorter than the table reports the missing rows as empty and `cells` equal to the row count.